Today the history's "modified" notification fires on every undo-stack index change, clean change, save and clear, even when the unsaved state stays the same. Each listener then asks again whether the card is modified, so the window title gets redone on every step. The notification should fire only when the unsaved state actually flips, and it should carry the new value.

Right now EditHistory forwards QUndoStack::indexChanged and cleanChanged straight to modifiedChanged. end() emits it again for an empty command, and so do clear() and markSaved(). A single undo can therefore fire it twice for a single change in isModified(). The autosave handler and MainWindow's title handler each call isModified() again to find out what happened. I'll keep the last value in a member, modified_, and route all of these paths through one private updateModified(). It computes isModified() once and emits modifiedChanged(bool) only when the value differs from the stored one. modified_ starts out false, which matches a fresh, clean stack.

The catch is that MainWindow used this signal to refresh the undo/redo actions too. Those actions change their text on every index change even while the document stays modified. So that connection has to move to the stack's own indexChanged and cleanChanged signals, and only the title stays on modifiedChanged. The autosave lambda can take the bool directly. A test should pin down several things. Two edits in a row emit the signal once. Undoing back to the clean state emits false. markSaved() on a stack that is already clean emits nothing. An empty step that changes the document outside any step still emits.